The web page column's test download and page view need pure logic that can be tested without a window or a server. Two things are involved. The first is the download progress: the caption and the bar value. It must handle unknown sizes, replies larger than announced, pages over 2 GB, and translated caption texts that contain unexpected conversions. The second is where the browser view sits in the dialog and which address it opens. Each of these should be a small function with table-driven tests, so that layout or caption mistakes show up in ordinary test runs.

The page view and test download are moving to a separate download task that reports started, block received, written and failed events to a listener. The dialog side then turns those events into a progress caption and bar, and places a browser view above the buttons. That arithmetic probably sits inline in the dialog code today, with the text formatted straight from translated strings. It is awkward to test there, and it is easy to get wrong. I want it as free functions I can check in a table.

For progress, the bar value is the received count over the total. The total may be unknown (zero or negative), and then the bar is 0 and the caption switches to the bytes text. Negative received counts show as 0. When more arrives than was announced, from a range reply or a wrong length, the bar holds at 100. The sums must use 64-bit values so that 3,000,000,000 of 4,000,000,000 gives 75 and not an overflow. The caption comes from a translated text, so I will not pass it to a printf-style function. Instead I replace the first %d with the percent, or with the received count in the bytes text, and the second %d with the total. A %% becomes %. Anything else, such as %s, a third %d or a trailing %, stays literal. This way nothing reads arguments that do not exist.

For placement, the view keeps a 10-pixel margin on the left, top and right. Its bottom is 10 above the top of the buttons. When no buttons were found (top 0) or they lie below the page, the bottom is 10 above the dialog's bottom instead. When the dialog is too small, I clamp right and bottom to the left and top edges, so the result is an empty rectangle at 10,10 rather than a negative one. The address is the cache path when the page exists and that path is not empty. Otherwise it is about:blank.

The tests should cover 0, 25 and 100 percent, the over-announced case, an unknown total, the -1/-1 case, the large sizes, and the hostile caption "%s %d %d %d %" giving "%s 50 2 %d %". For placement, they should cover normal buttons, missing buttons, buttons past the bottom and a 15×15 dialog, plus the three address cases.